The turn-command tests still fake the spell routines GiveAllSpells, SpellsRefreshLocal and SetSpellThingLevel. They only record call strings such as "spell level 20 1" and "all spells 1". Now that those routines are being implemented for real, the tests should run them and check the game state they actually leave behind.

Today the TurnFakes constructor installs three pending fakes, allSpells_, refresh_ and spellLevel_. Each one appends a line to the call log, like "all spells <wizard>", "refresh <merge> <message>" or "spell level <spell> <level>", and does nothing else. The header declares them as ScopedPendingFake members. The routines behind them are being moved out of the pending stubs, so these fakes would now hide real behaviour. So I drop the three initializers from the constructor and the matching members from the header. The other fakes, such as ahead_, nearest_ and slotStates_, stay as they are.

The expected logs in the turn-command tests then lose those entries, and each case needs a state check in their place. In the spell-in-hand cases, the spell thing's byte_0x46_70 should end up at 1. In cheat 1, all 26 SpellEnabled entries should point at things of type 15 owned by kLocalWizard. In cheat 8, the refresh should leave array_0x41D_1053z.SpellIndex[14] at 1, alongside the experience values the test already checks.